When a script line pipes a held command's output into other commands, the converted script keeps those downstream readers as live commands. They then run on the output of a command that no longer runs, which is misleading and can change what the script does. Lines that continue after a trailing "&&", "||" or "|" are not followed as one command. Condition tests such as `[ "$(git rev-parse HEAD)" = ... ] &&` also count as real work, which blocks a script from being reported as having nothing left. I want all three handled the way the shell reads them.

Today heldSpans treats a pipeline as one run. If every held command in it reaches an outside system, the run is the whole pipeline. Otherwise, as soon as another command does work beyond feeding them, each held command becomes its own run. A held command that reads the pipe becomes a no-op that drains it. The gap is what comes after a held command: grep, sort or tee reading its output stay in the script, reading nothing. Those readers only see what the held command would have produced, so they belong to it. The new rule holds a pipeline from the held command to its end. When every command before it only feeds it (prints, file reads, downloads), the whole pipeline is held. Otherwise the span starts at the held command and is written as a no-op that reads the pipe to its end, so earlier stages are not cut off and do not fail under pipefail. I prefer this to keeping per-command runs, because per-command runs are exactly what leaves the orphaned readers.

LogicalLine needs to know which physical lines end after "&&", "||" or "|". Then, when a span is replaced in place, the writer can keep the continuation intact. That is why operatorEnds is recorded and passed on to replaceInPlace. The comment on LogicalLine should also spell out every way a line continues.

workOf currently sees only one ShellCommand, so it cannot tell whether a test is used as a condition. It needs the scan, the index and the text. With those it can check whether the test is headed by if, elif, while or until, or sits before "&&" or "||". It can also see whether a substitution inside the test only asks something, such as git rev-parse or a version query. Every caller of workOf has to change to the new signature. Those callers still need a look.

Tests should pin down these cases:
- `held | grep x | wc -l` gives one span from held to the end.
- `echo data | held | sort` is held whole.
- `make | held | sort` gives a draining no-op from held on.
- A line ending in "|" joins the next line, with its index in operatorEnds.
- `if [ "$(git rev-parse HEAD)" ]` does no work.
- A bare `[ -f x ]` that is not used as a condition still counts as work.